When the command runs with -j and is killed outright, its worker processes should end with it and remove the half-written files they were working on. Today that only holds when the command is started as from a plain shell. Started under a nohup-like wrapper that ignores SIGTERM, or with SIGTERM blocked, the workers can outlive the killed command and keep writing into the output folder. Workers should end with the command however it was started. Their response to SIGHUP and SIGTERM sent from outside should stay as the command inherited it.

Each worker forked by ProcessPool::Start asks the kernel, through PR_SET_PDEATHSIG, to send it SIGTERM when the parent dies. It relies on the ending-signal handler to end it and remove what it wrote aside. The handlers are installed only where a signal's action is still the default, so a SIGTERM the command inherited as ignored stays ignored in the worker. The death signal then does nothing. A blocked SIGTERM is likewise inherited across fork and exec, so it never reaches the handler. In both cases a SIGKILLed command leaves its workers running.

The obvious fix is to force a SIGTERM handler in the worker. I don't want that, because it would override what the user asked for with nohup or an ignored SIGTERM: a worker would then die on a SIGTERM the command itself ignores. So I'll use a signal of the worker's own, SIGRTMAX, which the program is otherwise never sent. A new EndOnSignal(signal) installs the ending handler on it whatever it inherited, ignored or not, and unblocks it in the calling thread. The worker calls it before prctl, so a death signal that lands between the two calls is already handled. If either step fails, the worker exits with kTaskFailed as it does now. I'll pull the sigaction built in InstallInterruptionHandlers out into a shared EndingAction so both paths use the same handler and the same mask of ending signals. SIGHUP and SIGTERM keep whatever disposition the command started with.

The test has to start the command in these states, and posix_spawn can reset signals to default and set a mask but cannot set one to SIG_IGN. Spawned therefore becomes a fork and execve. Between the two it does only async-signal-safe work: reset every signal to default, ignore the row's signals, set the row's mask, open the error file and dup the descriptors, then _exit(127) on any failure. It takes a SignalsAtStart saying which signals to ignore and which to block. I also need a ChildrenOf helper that reads /proc stat files. It has to find the parent field after the last ')', because a process name may contain spaces and parentheses.

The killed-command test becomes parameterised over five ways of starting: from a shell, ignoring SIGHUP and SIGTERM, blocking SIGTERM, and ignoring or blocking every ending signal. The last two include SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and every real-time signal from SIGRTMIN to SIGRTMAX. Those rows are the real edge cases, because they ignore and block SIGRTMAX itself, so they prove that EndOnSignal both overrides the inherited ignore and unblocks the signal.

For each worker the test reads SigIgn from /proc status and checks that SIGHUP and SIGTERM are ignored exactly when the row ignores them, which pins down that the worker keeps what it inherited. It requires exactly two workers.

Instead of guessing that the workers have gone from EPIPE writes in a sleep loop, it opens a pidfd per worker and polls it for up to 30 s after the kill, which is also more direct. A worker that survives would go on to finish its WAV once the pipes close, so the test SIGKILLs it through the pidfd before closing the feeds and waits for it again. The test then expects the out directory to hold nothing. It compares the names against an empty set so that a failure shows what was left behind.